Station dialogs have no way to reset the shared station tables before they start a job. Stale per-station states, results, addresses, the current station, the names-transfer state and the station-menu answers carry over from earlier runs. Each new run needs to begin from a clean slate so that it reports correctly.

StationTables holds atomic per-station state and result arrays, an address table guarded by m_mutex, a current station, and the names transfer's dialogState and dialogError. Today it offers only SetAddress, Address and MarkRemainingFailed. Names-to-secondary jobs are now built in TransferJobs::BuildQueue. That code reads currentStation and sets dialogError and dialogState = 3 when the names cannot be loaded. The dialogs may also leave kCancelled behind. Without a reset, one run's leftovers leak into the next.

I am adding two methods. ClearStations sets every state to kNotChosen and every result to kSuccess. It zeroes currentStation and dialogState, clears dialogError, and empties the addresses while holding the mutex. ClearMenu separately resets present and deviceType, because the menu answers come from another request than the one that picks the stations. The loops run over the arrays' full size, not kFirst..kLast, so slots 0 and 1 are reset as well. A test should fill the tables, call each method, and check that everything is back to its default.